The moduleinfo generator that runs after the module is linked only works on Linux. It hard-codes the Linux bundle layout, loads the module with dlopen, and writes class ids byte by byte. The Windows build therefore cannot produce its bundle's moduleinfo.json. If the tool were just compiled there, it would also write class ids that do not match what the SDK's tools emit. The tool should build and run for Windows modules as well (under Wine in the Windows build), and it should write the same canonical class-id text on every platform so hosts match classes correctly.

Today the tool builds the binary path by hand as bundle + "/Contents/x86_64-linux/" + name + ".so". It opens that file with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It calls entry(handle) as a bool(void*) and closes with dlclose. All of that is POSIX- and Linux-specific. A Windows module lives under a different Contents subfolder as a .vst3 DLL. It is loaded with LoadLibrary, and its entry points are InitDll/ExitDll, which take no argument, rather than ModuleEntry/ModuleExit. So porting the tool means swapping the path, the loader, the entry names and the entry signature together.

The project has a host-side dynamic-library helper, tools/host/DynLib.hpp. It probably already covers this for the test host. I want to route everything through it instead of sprinkling #ifdef _WIN32 around dlopen/LoadLibrary here. That means vst3BundleBinary for the path, open with an error string in place of dlerror, symbol and close, plus kVst3EntryName and kVst3ExitName for the entry names. The entry's signature differs by platform, so I keep it as an untyped void* and let callVst3Entry invoke it correctly. ExitFn stays bool(*)() because both platforms' exit functions take no argument. I still need to check that DynLib really exposes each of these, and add whatever is missing. I also need to check whether moduleNameOf is still used for anything else once the path no longer depends on it; bundle and name are still declared together.

The class-id text is the subtle part. The SDK's tools write the id's four 32-bit words in upper-case hex, the same everywhere. On non-Windows the 16 bytes are already in that order. On Windows, v3_tuid holds COM GUID layout, where the first three fields (4, 2 and 2 bytes) are little-endian. Printing the raw bytes there would give a different string for the same class. So I print through a fixed index table. On Windows it is 3,2,1,0, 5,4, 7,6, then 8 through 15 unchanged. Elsewhere it is the identity order. Using a compile-time table keeps the loop identical on both platforms and makes the permutation easy to audit. The choice is keyed on _WIN32, which fits because the Windows tool is built as its own exe and runs against a Windows-layout module.

Edge cases: the "no usable module entry" path must still fire if any of the three symbols is missing or the entry returns false. Error reporting now goes through the string filled in by open, so it should stay meaningful on Windows. The build side still needs work. The Windows target has to build kelvorra-moduleinfo.exe and run it under Wine after linking, which I expect lives in the build files, not in this source.

A test should pin down that a known class id gives the same CID string from the Linux and Windows builds. The string should match the id as declared in the source, meaning the byte swap lands on exactly the first eight bytes and leaves the last eight alone. It should also confirm that the generated moduleinfo.json for a Windows bundle loads, lists the factory's classes, and that a missing binary produces the "cannot load" message with a non-empty error.